The shared component test fixture has grown extra pieces that make it harder to read. There is a lookup helper for call arguments and a key-counter helper that is used in at most one place. The destructor guards a pointer the constructor always sets, and traced() carries cleanup code for a failure path. I want the fixture trimmed to what the tests actually use, with no loss of coverage.

ComponentTest's constructor sets zolt_ from new_zolt(). The destructor, defined out of line, still checks zolt_ before calling Release(). If new_zolt() never hands back null, which is probably the case but worth confirming, that check is noise, and the destructor can become a single Release() call inline in the header. The static argument() helper looks up a named entry in Arguments and throws if the name is missing. I believe no test calls it any more, so I drop the declaration and definition; a build will show whether anything still calls it. BackendTest::last_key only reads ULTIMO_VALOR from Infra_Chave for one column. The Items test that calls it can query rows() directly and compare against Lines{"5"}. I still need to check for other callers.

traced() currently catches any exception from fn, stops the trace and rethrows. Since that only matters when the test is already failing, I simplify it to start, run fn, then stop and return the recorded entries. I note in the header comment that the trace stays on if fn throws. While I'm in these test files, I also tidy wrapped string literals and brace-initialized Variant lists. I pin the ORDER BY on the item query so its row order is fixed.